The helper that lays test texts end to end against an unreadable page, so that a read past the last text faults, lives privately inside the batch-lanes test file. Other kernels now read texts in wide vector loads. For example, the Jaro scan may hand short byte texts to a vector path, and their tests need the same protection against reading past a text's end. Copying the class would let the copies drift apart. The helper should be shared by any test file under `quillstone::testing`, and this file should keep using it unchanged.

Today `GuardedTexts<Unit>` is defined in an anonymous namespace in this test file. It sums the byte size of the given strings and, on Linux, maps enough pages plus one extra. It marks the last page `PROT_NONE` and copies the texts so the last one ends right before that page. Elsewhere it falls back to a plain owned buffer. It exposes `views()` as a span of `TextView` with the unit width set. The `sys/mman.h` and `unistd.h` includes sit under `__linux__` in this file only for that class. Because everything is local, no other test can use it.

The need comes from the Jaro side. `bit_parallel_scan` can now go to `vector_scan` when built with `QUILLSTONE_WAVEFRONT` and AVX2 is available. Also, `kDirectScanMax` drops from 16 to 5, so byte texts from 6 characters up leave the plain loops and take the vector path. Those loads near a text's end are exactly what a guard page catches. I could write a second guard class for the Jaro tests, but two copies of mmap and mprotect logic invite divergence. So I move the class unchanged into a shared `guarded_texts.hpp` in `quillstone::testing`. The platform includes go with it, and this file gets a using-declaration next to `Chars`. The class uses `EXPECT_NE`/`EXPECT_EQ` in its constructor, so the header has to pull in gtest. It should probably also carry the includes the class needs, such as `<cstring>`, `<span>` and `<vector>`, rather than rely on its includers.

The existing batch-lanes tests should build and pass exactly as before, since the class's behaviour does not change. The new Jaro tests should run the vector scan on guarded texts at lengths around the new boundary, 5 and 6, and at vector-width edges. They should cover both byte and wider units, and compare scores with the reference. Tests should also still compile on non-Linux, where the guard is absent.